Opening and saving a workbook computes a SHA-256 fingerprint of the whole file every time, and with large workbooks (around 10 MB) that hashing is a noticeable part of the wait. The hash is currently done with Qt's portable implementation, which does not use the processor's built-in hashing instructions. I want the fingerprint computed noticeably faster with the same result (same digest bytes, same size and modification time). Read errors partway through the file must still be reported to the user rather than silently producing a truncated hash.

Right now `FileStamp::ofBytes` calls `QCryptographicHash::hash` on the in-memory bytes, and `FileStamp::ofFile` opens the file with `QFile` and feeds it to a `QCryptographicHash` through `addData(&file)`. Both run on every open and save, and on a workbook of about 10 MB the portable Qt SHA-256 is slow because it does not use CPU hashing instructions. OpenSSL's EVP digest interface does use them, so I'll route both paths through EVP while keeping the output a raw 32-byte digest in `stamp.sha256`, so existing comparisons keep working.

I'll wrap the EVP context in a small non-copyable class inside the anonymous namespace. The constructor creates the context and initialises SHA-256. If either step fails it throws `data::Error` with a message saying the checksum cannot be computed. The destructor frees the context, so an exception thrown later in `ofFile` does not leak it. `add` forwards a buffer, and `result` finalises into an `EVP_MAX_MD_SIZE` buffer that is then truncated to the reported length. I'm not calling `EVP_Digest` one-shot from each site because `ofFile` needs incremental updates anyway, and a single wrapper keeps cleanup in one place.

With `addData(QIODevice*)` gone, `ofFile` needs its own read loop. I'll reuse one 1 MiB block and keep reading until `read` returns zero or a negative value. `addData(&file)` reports a failed read only through a return value the current code ignores, but the new loop must not let it pass: after the loop I check `file.error()` and throw `cannotOpen` with the file's error string. An empty file hashes to the empty-input digest, which is correct. The project's build also has to link against OpenSSL's libcrypto, which probably means a CMake change elsewhere.

Tests should check that both `ofBytes` and `ofFile` produce the known SHA-256 of a fixed input, including the empty input. They should also check that the two agree on the same content, and that a file larger than one block (so more than one read) hashes correctly.